The game window keeps the whole game inside itself: the secret number, the list of guesses, the attempt count, the hit count and the stopwatch all live next to the widgets. The rules for accepting a guess, counting the last attempts, declaring a win or a loss, revealing the number and pausing the clock are mixed into click and key handlers. These rules can only be tested by driving the window, even feeding it 70 guesses one at a time. I want the game to live in its own class that can be tested without a window, with the window only showing it. Behaviour must not change.

Today the window owns Secret, SecretDigits, Attempts, Guesses, HitCount, ListRow and a TStopwatch. BitBtn1Click resets the counters, randomizes, draws the secret with DrawDistinct or DrawRepeating, and refills Guesses with GuessFill. FormActivate applies the variant flags: it may clear the secret, reset attempts, clear rows and guesses, use ActivateGuessFill, and set the clock's start time. EnterGuess calls ValidateGuess and CountHits. It also carries the fiddly rules: a repeated guess is refused but still runs the warning at MaxAttempts - 2 and the loss check at MaxAttempts - 1. A correct last guess is not shown as a loss first. GameOver is HitCount == Variant.Digits. The timer, Reveal and the pause paths each repeat their own mix of GameOver, Attempts and Clock.Running checks.

That is why nothing can be tested alone. I will move the state and these rules into a session object that the window holds. Enter takes the typed text and returns a result: an outcome (ignored, empty, wrong, repeated or counted), a message, flags for last attempt, lost and won, the attempt number and the hits. The window then only turns that result into labels, markers, cues and the list row. I could instead keep the handlers and move only more logic into free functions like ValidateGuess. But the state would still sit in the window, and tests would still need the form. A result record keeps the order of effects visible in one place, ShowEnter. A refusal shows its message and cue, and only the wrong outcome stops there. A repeated guess falls through, so the last-attempt warning can replace it.

Several edge cases need care. The old key handler checked for an empty field before handling Escape. Now Escape clears the field first and anything but Enter returns, so a blank Enter becomes the empty outcome. The guard for Attempts == MaxAttempts becomes the ignored outcome. The loss line and the reveal still need the secret, so the session exposes Secret(). Reveal's old condition, and the ShowNumberEndsGame trick of setting HitCount to Digits, move inside the session. The window only asks whether the reveal happened. The timer's condition moves into Tick, which reports whether a reading was taken.

Help and Score used to resume the clock when the edit box was enabled. I will ask the session whether it takes guesses instead. That must be false before a new game, after a win and after a reveal, or the clock resumes when it should not. Pausing now tells the session why it was called. Help and Score pass a window cause, and BitBtn3Click passes deactivation. The session probably handles these differently, and the window disables the timer itself when a pause happens.

Other changes follow. The header includes the session instead of Stopwatch and drops vector, and GameOver, PauseClock and EnterGuess go away. TStopwatch gets a way to set the start time to now without starting, for ActivateSetsStartTime. The counted row uses MaskEdit1->Text(), which is the same text Enter received. The win path reads the final time and the score fields from the session's clock.

In the tests, Game->HitCount becomes a check that the session state is Won, and Game->Attempts becomes Session.Attempts(). The LastAttempts fixture can feed its 70 guesses straight into the session. The session's own tests should pin down the counting at 70, 71 and 72 guesses, a repeated guess at 70, a winning last guess, reveal limits and what activation resets for each variant. The window tests should check that the shown messages and cues match before and after.